Time and expense records come out in the text order of their date strings, not in date order. So "03/03/2001" is listed before "2/28/2001", and the years get mixed up. The date tabs, find results and record lists should show records in calendar order however the date is written. Databases made by the earlier release should get this order quietly, with every record kept.

The store sorts the date property by its code units today. The test for the 7-day tab even spells this out: "02/24/2001" < "03/03/2001" < "2/28/2001". That puts "short form" last, though it falls between the other two dates. The cause is the sort order the databases are created with. Sorting in the list views would leave every other walk of the database in the wrong order. So the better fix is a calendar sort flag in the store itself, read as year, month, day. Ties keep object id order. An impossible day such as 02/30 and other texts like "n/a" go after every date, ordered by their text. A record with no date goes last. Older databases have to be switched to this order silently when they are opened, with the count of records unchanged.

For this test, the expectation becomes calendar order: from, short form, to. The find dialog's expected positions change the same way. The store needs tests for the reopened older database and its sort flags. It also needs tests for adding a record and for changing a date, so that each takes its calendar place.